Board layout figures can misbehave when an unvalidated, absurdly large size reaches the board. A bare float-to-int conversion then runs outside int's range, which is undefined behaviour. Every figure (layout, text sizes, rate table, clock/weather rows, label sizes) should follow one truncation rule that stays within int's range. The rule should live in one place so modules cannot drift apart.

Today the layout header's Scale does a bare static_cast<int> of value times the widened float factor. ComputeTextSizes casts its product directly too, and the rate table does the same for headingY, fxYuan and firstRowY. Only the text-placement module has a clamped Trunc that pins results at INT_MAX or INT_MIN. The clock/weather plan has its own Trunc that does not clamp, and it multiplies by double literals where the rest of the board uses single-precision factors. So there are three truncation rules. A size the settings dialog failed to validate can overflow the cast.

I'll move the clamped Trunc into the layout namespace and build Scale on it. Layout.h then needs <climits>. The rate layout calls Trunc, and both other modules import layout::Trunc and Scale in place of their local copies. One shared definition is better than patching each cast where it sits.

The clock/weather factors 2.5, 4.5, 7.5 and 0.5 are exact in float, so Scale keeps those results. Its LabelSize already multiplied by a widened 0.8f, so Scale gives the same answer there. The digit-font check can become a coverage table. Tests should pin the known boards (1600x900 gives a left divider of 607, not 608) and the text sizes, with INT_MAX and INT_MIN inputs clamping instead of overflowing.